When an item code is entered on an invoice row, the item's own defaults and the customer's price list are read together. If the price list can't be read, the whole lookup fails: the user gets the generic GetArticolo error and the row gets nothing, not even the description or the item's own price. The price list should be a separate step that runs after the item data is filled in. If that step fails, it should show its own error box, titled with the window's name and saying it failed in ARTLISTINO. The row should keep the item's own values and still be recomputed.

Today GetArticolo calls CalcoloRighe::articolo with the customer key and the price list code together. It gets back one DefaultArticolo that already has the listed price and optional sconto1/sconto2, and writes description, VAT code, quantity, unit value and discounts into the row. Any exception from that call lands in the single catch. That catch reports through the usual form error path and returns early, so Fg1_AfterEdit never runs. A missing or broken price list table therefore costs the user the whole row.

The fix is to split the work. GetArticolo asks articolo for the item alone, passing an empty listino code so it returns the item's own sale price. After writing those fields it calls a separate routine, ARTLISTINO. That routine reads the price list through CalcoloRighe::prezzoListino using m_ospite.codiceListino() and the current row's article. If nothing comes back it leaves the row as it is. If an entry is found it overwrites ValoreUnitario, Sconto1 % and Sconto2 %. ARTLISTINO catches its own exceptions, so GetArticolo carries on to Fg1_AfterEdit and the totals are computed from the item's own price. Another option is to let articolo swallow the price-list failure internally. But then the user is told nothing, and the report would need the form and the message machinery inside the calculation layer. Keeping the report in the row code seems better.

ARTLISTINO's report has a different shape from the existing testoErrore. Its text is "Error n (desc) in procedure ARTLISTINO: 0 of <name>", and it is shown as a Box whose title is the window's name, with the ErroreTrappola heading. So I move the number and description logic into a helper, erroreIn, that ends at "in procedure <where>". testoErrore becomes a thin wrapper that appends " of Form " and the window name, so its output is unchanged. The name comes from the host's objectName when the host is a QObject, otherwise from nomeFinestra(). I still need to check that the objectName the windows set is the name tests expect from profilo().nomeFinestra. The "0" in the text is fixed. I also add testoErroreSemplice as a member that forwards to testoErrore, for callers that need the plain text.

There are edge cases. When the host has no price list code, or the article has no entry, prezzoListino probably returns empty and the item's price simply stays. Because the listed discounts are now always written when an entry exists, a missing value must not leave stale discounts behind. That depends on what prezzoListino returns and still needs a look. If the item lookup itself throws, behaviour stays as before: the generic GetArticolo report, nothing copied, no recomputation.

The header needs declarations for ARTLISTINO and testoErroreSemplice. I also need to check that prezzoListino exists in CalcoloRighe with fields valoreUnitario, sconto1 and sconto2, and that articolo accepts an empty listino code.

The test should drop TAB_ListiniRows and enter ART1. It should then expect exactly one Box titled with the window name, carrying the standard heading, with text ending in "in procedure ARTLISTINO: 0 of <name>". The row should keep the description and the item's own price and still show the computed total. Next it should drop TAB_AnagClienti and enter ART1 on a new row. That should give one plain warning ending in "in procedure GetArticolo of Form <name>", with nothing copied and a total of 0.